The platform socket layer can only listen on the loopback address. It also offers no way to size a socket's receive buffer and no way to close a connection with a reset. The reference server gets around this by reaching past the layer to set raw socket options on Linux only. We need a listener that binds to any given IPv4 address and reports why it failed. We also need receive-buffer sizing and abortive close as supported platform calls that behave the same on Windows and Linux. That way the server and its tests stop depending on Linux socket headers.

Today the Windows side creates a socket and makes it non-blocking. It binds to htonl(INADDR_LOOPBACK) with the caller's port, listens, and reads the bound port back through getsockname. The address is hard-coded, so a caller cannot bind 0.0.0.0 or another 127.x address. The reference server is the one place that needs more. It includes sys/socket.h and reaches into the socket registry to call setsockopt for SO_RCVBUF and SO_LINGER itself, which only builds on POSIX.

The simplest shape is to make the bind address a parameter. I'll call it SocketListen and have it take the address in network byte order, like the connect call. SocketListenLoopback then becomes a thin wrapper passing htonl(INADDR_LOOPBACK), so existing callers don't change. SocketSetReceiveBuffer follows the same WithSocket pattern as SocketShutdownSend: it calls setsockopt with SO_RCVBUF and records WSAGetLastError on failure. Winsock wants a const char* for the option value, hence the cast.

SocketCloseWithReset is slightly different. It sets SO_LINGER with linger on and a zero timeout, then closes normally. It has to take a SocketUse to reach the native handle, and that use has to end before SocketClose runs. Otherwise the close would run while the socket is still held in use. So the use lives in its own block, and an invalid handle fails with kWsaNotSocket. I ignore the setsockopt result there. A failed option still leaves the socket closed, just more gently, and closing is what the caller most needs.

Callers now care why a listen failed, for example a port already taken or an address the machine lacks. So the error constants need the Winsock address-in-use, address-not-available and access-denied values. The static_assert has to grow to check them against WSAEADDRINUSE, WSAEADDRNOTAVAIL and WSAEACCES. The Linux side needs matching errno translations, and the server's Listen must pass the error upward. The Linux implementation needs the same three functions so the server can drop its private helpers.

Tests should pin down several things. A listener on 127.0.0.2 accepts there and refuses on 127.0.0.1, though that particular address trick holds on Linux. A listener on 0.0.0.0 takes loopback connections. Binding a taken port reports address-in-use, and binding a documentation address reports address-not-available. After a reset close, the peer's receive ends in an error rather than a clean zero.